Three behaviours have no automated tests. The first is editing the names on an existing card: the dialog should come up with the card's name locked, show the stored entries, save edits in the card code page and then close. The second is the format's special notice: it should appear when a format supplies one, open its text when clicked, and disappear on switching to a format without one. The third is choosing the transfer folder: it should be the first folder on the first medium root that has one, skipping roots that are missing, roots that are empty, and plain files. Regressions here go unnoticed, so these need tests.

The main-window tests cover the start face, the blinking create button and the first-card hint. Nothing exercises the name dialog opened by `Command4(1)` for an existing card, nothing exercises the `Label6` notice, and nothing exercises the transfer-folder choice. `NameDialogDone` is also being reworked. A refused name must now leave the dialog open instead of closing and reopening it. An accepted name hides the dialog, restarts blinking if the first-card hint is showing and returns focus to the card face if it is shown. So a test that clicks Done and expects the dialog hidden is worth having now.

For the name test I create card "one", close it, and open the names dialog. I check that `NewText(0)` holds "one" and is read-only, and that `NewText(1)` shows "Me". Then I enter "Zoë" in `NewText(3)` and press `NewDone(0)`. The important assertion is the file itself: line 1 of one.tst must be the single byte "Zo\xeb", not UTF-8. That pins down the code-page conversion rather than just the widget text. The list should still show only "ONE.TST", so editing names must not create a second card.

For the special notice I first check that `Label6` starts hidden. Then I drop a `special.txt` into the CLUB folder and choose format 1 through the session, not through the UI. The label should become visible and the file should be copied to data. Emitting `linkActivated("notice")` should make the scripted prompter show exactly the notice line. Switching back to format 0 must hide the label again, which covers the stale-notice case.

The folder choice is a free function reached through the `TransferFolderPicker.h` header, so it gets a plain test without the window fixture. I give it three roots: one that does not exist, an empty one, and one holding STICK, CARDS and a file AAA.txt. The expected pick is CARDS. That fixes three things: missing and empty roots are skipped, files never count, and the first folder goes by name order. I still need to confirm that the picker really sorts rather than relying on directory iteration order. A single empty root must give an empty result.